The tool windows (where-used, replace, check) always open beside the main window and never remember where the user moved them, so they must be dragged back every time. They should open where they were last left, and otherwise beside the main window without piling up on each other's title bars. The check results also keep fixed column widths, so long shop or page names are cut off. Double-clicking a problem that names a page but no cell should still switch to that page. Currently it opens the shop on whatever tab was showing.

Today `ToolWindow` places itself once, in `showEvent`, by calling `placeBesideOwner(this, owner_)`. It keeps no record of where the user later moves it. Other windows already come back to their last position through the settings layer, which is probably what `settings::rememberPosition` and `settings::restoreRememberedPosition` provide. The tool windows just never joined that scheme. I'll give the protected constructor a `positionName` argument and store it, so each subclass picks its own key. `CheckWindow` will pass "check", and the where-used and replace windows need the same treatment. The constructor registers the window for remembering. `showEvent`, on first show, tries to restore the remembered position and falls back to `placeBesideOwner` only when nothing usable is stored. Whether `placeBesideOwner` already cascades away from the other secondary windows still needs a look, because that is what keeps three fresh tool windows from landing on top of one another.

The second need is how a chosen place reaches the main window. `placeChosen` carries only a shop file and an optional cell, and `MainWindow::openPlace` switches tabs only when there is a cell. A check problem can name a page without a cell, and that information is lost. I'll have `choose` emit the whole `Place` and give `Place` an optional page. `openPlace` will then take a `Place` and ask it which page to show. `usesSource` has no page beyond the cell, so it passes `std::nullopt`, and `CheckWindow` passes `problem.page`. In `openPlace`, an index is built only when a cell exists, so a page-only place switches the tab and selects nothing.

For column widths I'd rather not hand-tune the fixed widths given to `setUpResults`, because shop and page names vary too much. A new `fitColumnsToContents` will call `resizeColumnToContents` on every column but the last. The view measures the header and the lines in sight, not every line of a long list. If those widths together exceed two thirds of the viewport, each is scaled down in proportion, so the last column always keeps at least a third. The multiplication goes through `qint64` so wide columns times a large room cannot overflow `int`. One thing to check: `showProblems` may run before the window has its final size, and then `viewport()->width()` would be small and squeeze the columns hard.

Call sites of `placeChosen` and `openPlace` have to move to the new `Place` form, and the header comment on `ToolWindow` should say where the windows open.

The test should open all three tool windows and check three things. Each frame lies inside the available screen area. No two windows sit closer vertically than `kCascadeStep`. After moving the replace window, its stored position updates, and closing it, deleting it and reopening it brings it back to exactly that spot.